The image copier's "copy image file" and "ICO to BMP" save dialogs ask whether to replace a file that already exists. These commands are meant to replace the target without that question. The dialog service should let each caller choose, and tests should be able to check which choice was made.

Right now the Dialogs interface's saveFile takes only a parent, a title, a proposed path and a filter. The Qt version calls QFileDialog::getSaveFileName with default options, so it always confirms an overwrite. Whether to ask is the caller's decision, so I'm adding a parameter to the interface. I'm making it an enum, Remplacement with Demander and SansDemander, rather than a bare bool, because it reads clearly at the call sites in FenPrin. The Qt implementation maps SansDemander to DontConfirmOverwrite. Both CmdCopFi_Click and CmdIcoBmp_Click pass SansDemander.

Every implementation has to follow the new signature, and that includes the test fake in this file. The fake already records each proposed name in propositions. I'll have it also push the chosen Remplacement into a parallel remplacements vector, and it still returns fichierEnregistre. A window test can then check that each save command asked for SansDemander, with that entry lined up by index with its proposed name.